The test where the host's thread never initialises COM while another thread holds the multithreaded apartment has scaffolding that is harder to follow than it needs to be. The MTA thread lives outside the host thread and signals its exit with an extra promise. The scenario should read as what it claims, a COM-less host thread that borrows another thread's MTA, with the same expected player calls.

Right now the test starts the MTA thread at the top level and then starts a second thread that acts as the host. The two coordinate through three promises: mtaUp, sent and mtaDown. The host waits on mtaDown before calling show(2), and the outer scope joins mta only after the host thread has finished. This works, but mtaDown exists only to say "the MTA thread has left COM", and the ownership is spread across two scopes. It is also easy to miss that the host thread must not initialise COM itself.

I want to start the MTA thread from inside the host thread and keep mtaUp and sent local to it. Joining mta before show(2) gives the same ordering guarantee as mtaDown, because CoUninitialize has already returned when the join completes. That lets me drop mtaDown and the outer join. A short comment will mark the host thread as one that never initialises COM. The expected player lines, B2SData|D1|1 and B2SData|D2|1, stay the same. The test still checks that the second call reaches the player after the only MTA in the process has gone away.